The simulator's TCP server only builds and runs on Linux. It calls POSIX sockets, accept4, ppoll and prctl directly, and it stores sockets as plain ints. That keeps the simulator off Windows, where users need it to stand in for the counters. On Windows there are no pseudo-terminals, so the TCP listener is the only way in. The server should build and serve Modbus TCP clients on Windows just as it does on Linux. Linux behaviour has to stay the same, including the wire-timing precision of reply pacing.

Today CSimTcpServer works directly against the POSIX API. Sockets are ints with -1 meaning none. The listener is created with SOCK_CLOEXEC | SOCK_NONBLOCK folded into the type. Clients are taken with accept4. Writes use send with MSG_NOSIGNAL | MSG_DONTWAIT, and reads use recv with MSG_DONTWAIT. Errors come from errno and strerror, and lookup failures from gai_strerror. The serve loop waits with ppoll using a timespec from PollTimeout, so replies can be due to the nanosecond. Before that it sets PR_SET_TIMERSLACK to 1 through prctl. None of this exists on Winsock.

The project already has a socket layer in link/NetSocket.h. It provides NetSocket, kNoSocket, OpenNetSocket, CloseNetSocket, PollNet, SendNet and RecvNet, the send and receive flag constants, GetNetError, GetNetErrorText and GetLookupErrorText. So I don't add #ifdefs at every call. Instead I move this file onto that layer. CloseFd becomes a NetSocket helper, and every fd < 0 test becomes a comparison with kNoSocket. That matters because a Windows SOCKET is unsigned, so a sign test would never be true there. The EINTR and EAGAIN checks become kNetInterrupted and kNetWouldBlock. Errno keeps its name but reports GetNetErrorText(GetNetError()). The header's Serve signature and m_fdListen need the same change to NetSocket, and the header has to include NetSocket.h.

The layer has no accept, so I add AcceptNetSocket. On Linux it stays accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC. On Windows it is accept, then FIONBIO to make it non-blocking, then clearing HANDLE_FLAG_INHERIT, which is the nearest thing to close-on-exec. It returns kNoSocket on failure so the caller's check stays the same.

The wait needs care. Reply pacing depends on ppoll's precision, and I don't want to lose that on Linux just to share one code path. So I put the wait in a small WaitSockets helper. On Linux it keeps ppoll with PollTimeout. On Windows it falls back to PollNet with milliseconds. A due time of time_point::max() means wait forever, so it maps to -1. Otherwise I take the remaining time rounded up with chrono::ceil, so we never wake early and spin. It is clamped to 0 below, because a deadline already past must not become a negative, infinite timeout, and to INT32_MAX above. The prctl call stays Linux-only.

Smaller fixes are needed too. Open must call StartNetSockets before getaddrinfo, since Winsock needs initialising. On Windows, SO_REUSEADDR lets another program take the port over, so I skip it there. On Linux it stays for quick rebinds. ai_addrlen is a size_t on Windows, so bind and getnameinfo get a cast to socklen_t. setsockopt for TCP_NODELAY wants a const char* there, so I use a reinterpret_cast. The send-side poll in SendAll goes through PollNet with its 50 ms slice. I also have to check that CWakePipe's descriptors are NetSockets that PollNet and Drain accept on Windows. The simulator's main has to refuse to run without --listen on Windows, since the pty server isn't available.

For tests, the existing TCP server tests should pass unchanged on Linux. They should cover accept, a reply, and a hang-up on peer close, where recv returns 0. WaitSockets deserves its own checks on the Windows path: a due time already in the past gives a zero timeout, not an infinite one; max() blocks until woken; and a sub-millisecond remainder rounds up to 1 ms. An accepted client also has to come back non-blocking, because recv with kNetRecvFlags relies on that when it gets kNetWouldBlock.